Today the JED parser's table-driven tests run every case of a table inside a single test, looping over the cases with a scoped trace. When one case fails, the whole test is reported as failed. Reading which case broke means digging through trace output, and no single case can be run or filtered on its own. We want each fuse file in a table reported as a test of its own, named after its case, with its own scratch directory. We also want a failure to write the input file to stop that case cleanly rather than go on to parse a missing or stale file.

RunFileCases takes a vector of FileCase and walks it inside one TempDir. For each case it uses SCOPED_TRACE with the case name, builds a marked record and an expected record with the case's change applied, parses the bytes through ParseBytes, and compares the result code, the diagnostics and the record. Because of this, a table is one gtest test. A failure in "row 3838" and one in "negative address" land in the same test, the names show up only as trace text, and --gtest_filter cannot pick out one file. Every case also shares one directory and one input path.

I want gtest's value-parameterized tests here, not a hand-rolled loop. I'll split the loop body into CheckFileCase, which makes a TempDir per call so each case has its own directory. I'll add a FileCaseTest base on TestWithParam<FileCase>. Each table derives its own suite from it, so suites like BadInputRows stay distinct, and instantiates it with INSTANTIATE_TEST_SUITE_P. Test names come from FileCaseName, which passes the human-readable name through case_name::FromText, probably because names like "row 3838" contain spaces that gtest rejects. I still need to check that FromText gives unique, valid names for every table. A PrintTo overload that prints only the name keeps gtest from dumping the FileCase byte string and its std::function when it reports a parameter.

WriteBytes probably reports a write failure through a fatal gtest assertion. Inside a helper, that returns only from the helper, so ParseBytes would go on and parse whatever sits at the path. I'll check HasFatalFailure right after writing and return an Outcome with INT32_MIN and a note that the file could not be written. That needs <cstdint>. The later expectations then fail visibly rather than seeming to pass.

Callers must move from RunFileCases to TEST_P suites. Tables whose cases capture locals need those values at namespace scope, for example kRow0 and kRow1 built from RowText, and a lambda that fills the row bytes itself. The other looping tests, such as full-image round trips and close failures, should change the same way. A check should confirm that each case appears under its own name and that one case's failure no longer marks its neighbours.